Half-to-even rounding is written several times over: the arithmetic helpers, the warp's coordinate storing and the rotation code each have their own version, built in different ways. They should all round through one shared routine so that every caller gives the same answer.

Right now RoundHalfEven does its own rounding. It takes the floor, finds the fraction, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. The warp code has a double version that adds and subtracts 1.5 × 2^52 and relies on the default rounding mode. The rotation code calls std::llrint. That is three methods that must agree on every half, which is hard to keep true. I am moving all of them onto the new shared core RoundToEven. RoundHalfEven keeps its own checks around it: a value that is not finite throws InvalidOpError before rounding, and a rounded result below -2^63 or at or above 2^63 still throws. I will make the header comment point at the shared routine. I will not claim there that it ignores the FPU mode unless RoundToEven really does.

Tests should cover halves on both sides of zero, such as 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5. They should cover values just under a half and just over one. They should cover large magnitudes, including the 2^63 boundary, where one side throws and the other converts. Finally, I want a check that the warp and rotation callers give the same results as before for the values they actually see.